Making a picture spends too long in per-row work. Tiling the pattern into each work row copies byte by byte, and the THIMB and THIMB-H visibility tests run slowly over every column. Make rows faster without changing a single output byte, for every algorithm and view style.

Right now the header keeps tileColumn, the pattern column for each work-row position. TilePattern walks it one byte at a time, even though the columns mostly run on consecutively: always when R equals PW, and between skipped columns otherwise. I'll store those runs as start and length, built in AllocateHideRows, and memcpy each run. With many short runs, memcpy calls would cost more than the plain loop, so I keep the byte loop as a fallback when the runs are too short on average. thimbHeights is int32_t. The generator's bound says 32·zt lies between -32768 and about 400 for depths of -32768 and up, so int16_t holds it. That matches the int16_t depth row, halves memory traffic and lets vector compares use more lanes.

For THIMB-H I'll keep the deepest depth of each 16-column block. The visibility test can then skip blocks that cannot hide the point, instead of using only the whole-row largest value. The source of this array needs sizing as W/16 + 1 and resetting in AllocateHideRows. MakeThimbDepth will store each depth's heights twice, once reversed, so both sides read forward. Tests must confirm the output stays byte-identical.